The NDI send thread runs at ordinary scheduling priority in the dialog app. When the machine is busy, frames can go out late. The send thread should get real-time scheduling before its first frame, as the headless build does, so output timing holds up under load.

Right now StartEngine in the dialog returns engine_ready_ = true as soon as Startup reports kReady. Nothing is set up for the send thread, so it probably runs at normal priority and has to compete with the UI for the CPU. The engine now accepts a callback through SetSendThreadStart. That callback runs on the send thread as each run starts, before the first frame, and must be set before the engine starts. The headless main already passes MakeThisThreadRealtime from platform/realtime_thread.h. I'll do the same here, in the kReady branch, before returning.

I could raise the priority from the UI thread after the engine starts, but the thread is created anew on each run. The engine-side hook covers every restart and keeps this code off thread handles. The failure branches never start the engine, so they stay as they are. Tests should check that the hook is set before any run, and that each run's send thread calls it once before sending its first frame.